The test suites and the benchmark each carry their own copy of the helper that builds a polynomial's record (P, P', P'' and their roots), and several tests repeat the code that parses typed text. The copies can drift apart. Tests and benchmark should share one definition of each.

Today the root tests and the benchmark each define a local Registro that sets precision 6, stores P, computes its roots, then derives P' and P'' and computes their roots. The parsing is also repeated. The root tests have a Lee that EXPECTs the parser to return 0. Another test calls ParserPoli directly with an ASSERT_EQ. A third file has its own Lee that checks the same way. The shared header of classroom polynomials already feeds all of these, so I put both helpers there as inline functions: RegistroDe and LeeTexto. That means the header must include ClsParserPoli.h and CollFuncPolin.h, and the test file that included the parser itself no longer needs to.

LeeTexto returns nullptr when the parser refuses the text, and it does not report any gtest failure itself. The header is shared with the benchmark, and there a gtest macro has no place. So each caller decides what a refusal means: ASSERT_TRUE in the tests, and a throw of std::invalid_argument in the other file's Lee, so the test stops at once. RegistroDe must keep the exact order of the old calls, so the recorded roots stay the same. The existing tests then pin that down.